The scripted test dialogs can't show what page layout a print or page-setup dialog was opened with. They also can't make an accepted dialog leave a chosen layout on the printer. Likewise, once a queued file type is applied, the file question as it was first put is lost. Tests need all three to check that page settings and file questions travel correctly.

Right now ScriptedDialogs::choosePrinter and pageSetup each log their kind, pop a bool from printAnswers and return it. pageSetup doesn't even name the printer, so a test has no view of the printer's layout and no way to change it. answerFile overwrites question.selectedFilter from typeAnswers before anything records the original. Only lastQuestion exists, and judging by its comment it records the question after the queued type changed it.

I'll pull the shared print logic into a private answerPrinter(kind, printer). It logs the kind, stores printer.pageLayout() in offeredLayout, and pops the bool. Only when the answer is true does it pop the next entry from layoutAnswers and set it on the printer. A cancelled dialog leaves the layout alone and keeps any queued layout for the next accepted one. With nothing queued, the printer keeps its own layout. choosePrinter keeps its PDF redirect after that. answerFile copies the question into offeredQuestion before applying a type. Tests should pin down the layout that was offered, that a queued layout is applied on accept, and that it is not consumed on cancel.